Installing an update currently begins unpacking or copying modules without first checking that the target folders can take them. When the programs folder (or the data "System" folder, for the MD module) is read-only or its disk is nearly full, the failure only shows up partway through. By then some modules may already be half written. Before touching anything, the updater should confirm that each target folder is writable and has room for the incoming files plus the usual safety margin. If not, it should fail with a clear message naming the folder and the shortfall.

Today `InstallFromSite` downloads the packages and then goes straight into `InstallModules`, which extracts each package in turn. `InstallFromNetwork` does the same with files copied from the server folder. Nothing checks the destination beforehand. A missing write permission or a full disk is discovered by whichever extraction or copy hits it first. That can be the third module of five, after earlier modules have been written and while the current module's old files still sit beside the new ones until it commits. I want the refusal to come before the first byte is written, with a message that says which folder and why.

The check has to happen once, up front, over all pending modules. It cannot be a per-module test inside the `InstallModules` callback, because that runs only when the module's turn comes, which is too late. So I add a `PreflightInstall` step. It takes a list of target folders, each paired with an optional byte count. For each folder it checks writability with a new `CanWriteIn` helper, which uses `access` with write and search rights. It then compares `FreeSpace` against the summed bytes plus `FHttpOptions.FreeSpaceMargin`, the same margin the download already reserves. Both messages begin with `kInstallFailure`, so they read like the other install errors.

Folders on the same file system share their free space, so counting each one separately would overstate the room. I group the needs by the device from `FileStatusOf` and compare each group's total against the free space of its first folder. That matters when the data "System" folder and the programs folder live on one disk. A folder that does not exist yet is skipped, because the install step creates it and any error belongs to that step. When `FreeSpace` cannot tell, the check passes rather than refusing on a guess. A size that cannot be known counts as zero for the same reason: the preflight should never block an install that would have worked.

For the site path the sizes come from the downloaded zips. I add `TnvtFileZipper::UnpackedSize`, which reads the zip layout and sums the uncompressed size declared for each entry. `ReadZipLayout` currently does not keep that value, so `TZipSpan` gains a `Size` field filled from the directory. If the directory cannot be read, the size is nothing, and the extraction will later report the real problem. The target of each module (`FDatos/System` for MD, otherwise `FProgramas`) is computed in two places, so I pull it into one `targetOf` lambda that both the preflight and the callback use. `FProgramas` is also listed with zero bytes so its writability is always checked. For the network path I sum the server file sizes of every non-MD module's `Archivos` and check only `FProgramas`.

Separately, `SaveVersions` should test read-only on `SuiteSettingsPath()` rather than `ToPath(SuiteSettingsFileName())`. I still need to confirm that helper yields the same path.

Tests should cover a programs folder made read-only (skipping when running as root, since root ignores the mode). In that case the install must fail with the "No se puede escribir" message, leave the folder's files untouched and keep the recorded version. A space refusal is harder to stage. If the margin can be set large in a test, that would show the "No hay espacio suficiente" message and again that nothing was written. I also want a check that a missing target folder still installs normally.